Each distribution member file defines its constant with a bare `extern` and includes only the generic Member header, so nothing checks its definition against a shared declaration. Members should be declared in one place and checked by the compiler against their definitions, with linkage unchanged.

Right now a file like the Generalized Hermite one includes "distributions/Member.h" and writes `extern const Member kM197GeneralizedHermite{...}`. The `extern` is only there because a namespace-scope const would otherwise get internal linkage. Whatever code collects the members probably repeats its own extern declarations. A typo in a name or a dropped definition then only shows up at link time, and nothing ties a definition to its declaration.

I'll have each member file include "distributions/members/Members.h" instead, kept in sorted include order next to Klassen.h, VerallgemeinerteHermite.h and Lagrange.h. I'll also drop the `extern` from the definitions, which lets me reflow the initializer lines by hand, since they sit between `// clang-format off` and `// clang-format on`. This only works if Members.h declares every constant `extern` first, because the definition then inherits external linkage. I need to check that every member, including 016, 038, 050, 101, 104, 133, 175, 187, 198 and 219, is declared there, or the build will fail at link time. A full build and link, plus a lookup of each member by `nummer`, should confirm nothing went missing.